The test file for annotation categories has two tests that build the same fixture, one for a save into a folder and one for a save onto a full disk. Each saves the categories once, reads the good file back and then checks that a failed save leaves it alone. Fold them into one test so the shared setup is written once, while each check still states what it proves.

The test FailedSaveLeavesTheOldFileAlone already creates a temporary directory and a path. It adds a category, saves a good file and reads its bytes into `good`. It then tries a save into the directory itself, which is a folder rather than a file, and confirms the file still holds `good`. SaveOntoAFullDiskKeepsTheOldFile repeats that same preamble. It then grows the categories by 40 names and computes the indented JSON size. For remaining-space limits of 0, the old file's size, half the new size and one byte short, it runs a save under testenv::FullDisk and expects it to fail with the system's reason, leave the old file as it was and leave no temporary file. I want the second test's body appended to the first one, after the file handle is closed. Its explanatory comment moves in with it.

Because the joined test already declares `error` for the folder save, each loop round calls error.clear() instead of declaring a new string. Otherwise a message left over from the folder case, or from an earlier limit, could make a check on the reported reason pass wrongly. `path`, `good` and the file handle `f` are reused as they are. Because `f` is closed before the loop, it can probably be reopened later to compare the bytes. The coverage stays the same: a save into a folder, then each full-disk limit, each checked against the same `good` bytes. The acceleration-frequency fuzz tests in another file are being merged the same way.